The code base is not laid out uniformly. Trailing comments in the Fields struct are padded to line up in a column, and elsewhere long lines and wrapped arguments do not follow one consistent style. Everything should match the project's standard formatter output, so formatting checks pass and diffs stay free of whitespace noise.

In the Fields struct, the trailing comments on hasURL, body, urlName and sourceLine carry extra spaces so they line up by hand. That alignment is not what the formatter produces. The formatter aligns trailing comments only within consecutive commented lines and keeps at least two spaces before each comment. So hasURL's comment gets two spaces. The body, urlName and sourceLine comments line up as their own group, and the column drops now that the padding is gone. The same mismatch shows up across the project: arrays packed or wrapped by hand, over-long calls left on one line, short function bodies spread over several lines.

I will not hand-edit the spacing. I will run the formatter over the whole tree, so every file agrees with its configuration and a later run changes nothing. This is whitespace only, with no change in behaviour and no member added, removed or reordered. The only check is that the project still builds and that a second formatter pass leaves everything as it is.